A few long assertions in the dictionary installer tests do not match the project's formatter output. So do lines in several other test files and one source file. The installer tests affected are the abort test that checks the "kept entries" message and the two tests that check the "压缩词库有错误" message for truncated and damaged packages. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes review harder. The files should be brought into line with the formatter so that a clean run changes nothing. Test behaviour and every expected message must stay exactly as they are.

In these tests, some EXPECT_EQ calls keep their first argument and a long string concatenation on the first line. Either the continuation is aligned under the opening of the expected value, or the whole call sits on one line that runs past the column limit. That applies to the "词库的解压缩已中断" message built with std::to_string(kept), and to the two vector-of-string expectations built from dir.Path("diagr.zpk"), "\r\n" and either a fixed cause or c.cause. The formatter breaks these differently: the actual value stays on the line with EXPECT_EQ(, the expected value starts on the next line aligned with it, and the concatenation continues with a four-space hanging indent. This is a pure layout problem. Nothing in the code is wrong.

I will reflow only the three statements the formatter would touch and leave every string literal byte-for-byte the same. The messages are exact GBK/UTF-8 Chinese text compared with EXPECT_EQ, so any stray character change would make the tests fail or, worse, weaken them. I could wrap the statements by hand some other way, but that would just be reformatted again. Matching the formatter's output is the only layout that stays put. The same pass also covers other test files, including adjacent string literals in the GBK and UTF-8 tests that the formatter splits onto separate lines, and one long error-text line in CCalculator::ArgumentCountError that it joins. Those changes are also whitespace-only.

The streamed `<< c.cause` on the damaged-package assertion needs care, because it has to stay attached to the reflowed EXPECT_EQ. No test logic changes, so no new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter afterwards leaves the files unchanged.